The random-source code and its test helper write short function bodies on one line, unlike the rest of the code base, which puts bodies on their own lines. I want these files in the same brace layout, with no change in behaviour, so diffs and reviews stay consistent.

Right now the ZufallsSkript constructor and destructor each fit on one line: the constructor seeds m_motor and registers itself with SetzeZufallsQuelle(this), and the destructor resets the source with SetzeZufallsQuelle(nullptr). The same one-line style shows up in the random module for quelle(), SetzeZufallsQuelle, Randomize, RandSeed and the small Zufall helpers. The fix is purely about layout. I break each of those bodies onto its own lines and keep every statement, initializer and expression exactly as it is.

I am not reworking the logic or merging helpers while I'm in here. A cosmetic pass should stay cosmetic so that review is trivial. The existing tests should pass unchanged. Since nothing changes in behaviour, there is nothing new to pin down beyond a clean build. Other short one-liners elsewhere in the project probably deserve the same treatment later.